When a page that needs more room than the window has is pushed onto the main window's stack, the window grows to fit it. When that page closes, the window keeps the larger height, so after a visit to a tall page the user is left with an oversized window. The window should return to the height it had before that page opened, but never smaller than the remaining pages need. Separately, the "Connecting to power meter..." progress box opens in the middle of the screen instead of over the window, where it belongs and where the user is looking.

Today `addStackedWidget` adds the page and makes it current, and `pageRemoved` only updates the Back button's visibility and rewires Help. Nothing remembers how big the window was before a page arrived, so once a tall page has made the main window grow, nothing shrinks it again. I'll store the window's `size()` for each page as it is pushed, in a hash keyed by the page pointer. When a page leaves, I walk the hash and take out every entry whose page is no longer found by `indexOf` in the stacked widget. That handles several pages leaving at once, as `allBack` does. The page may already be deleted by then, so the key must only ever be compared and never dereferenced. Of the departed entries I keep the largest recorded height. If there were any, I invalidate the central widget's layout and activate the window's layout so that `minimumHeight()` reflects the pages still present. I then resize only when the current height exceeds that recorded height, to the larger of that height and `minimumHeight()`. Width is left alone, and a window the user has made shorter is never grown.

The connecting box is a `QProgressDialog` built without a parent, so the window system centres it on the screen. Giving it a parent would change who owns and deletes it, and `closeConnectingBox` probably relies on that staying as it is. Instead I make the box's native window transient for the main window's: `adjustSize` first, so centring uses its real size, then `winId` so a window handle exists, then `setTransientParent`. This goes in a public helper that other parentless boxes can probably use too.

Tests should check that pushing a page that forces growth and then removing it restores the earlier height, and that it never goes below the minimum the remaining pages need. They should also check that the connecting box's window handle has the main window as its transient parent.